When a GM library is built from a SoundFont, each channel gets one volume envelope, taken from the sound at middle C. Zones that fall faster, whether from their own decay or from a key-tracked decay, lose that faster fall. Those notes ring on too long. Each take should carry its zone's extra fall, so that the faster decay is kept.

Right now a Take holds a sample, an optional stereo partner, loop bounds, a rate and a fixed cutCentibels that is baked into its values. Nothing in it can vary over time. The channel's envelope comes from the middle-C sound, so a zone whose decay is shorter, such as a high key under keynumToVolEnvDecay, plays with the reference fall. The one envelope cannot represent both zones. The way out is to bake the difference into the stored data. I'll give Take a fadeStep and a fadeCentibels list, holding the extra fall sampled every fadeStep values from zero. Because it takes part in the defaulted comparison, takes with different fades stay distinct.

A looped take has to be played out through the fade, repeating the loop as needed, and then loop once more at the last level. When the fade reaches a depth I'll fix as kFadeSilentCentibels (800), the take ends there, loop or not. Zones that fall the same as the reference or slower, and the reference zone itself, get an empty fade. The planner has to compute each zone's fall against the reference, which is probably where Fall and fallOf come in, and renderTake has to apply the fade. Tests should pin the step and the level at one second for a few decay cases, the exact rendered values and loop start for a held fade, and truncation on silence.